The Win32 software-surface tests check the surface on its own, but nothing proves that what a host gets through the exported API actually appears on screen correctly. A host calls gpu_attach and gpu_render with a drawing stream. When the process uses the software renderer, the window should show exactly the pixels that gpu_render_image produces for the same stream, size, background and flags. We need a test that pins this end-to-end path from the stream to the screen, so that regressions in the software presentation path show up where users would see them.

Today the tests in this file drive the software surface directly, for example by cycling it and checking that no child windows are left behind. They never go through the C exports that hosts use. So a bug in how gpu_render hands a stream to the software renderer, or in how the result is blitted to the child window, would slip through. gpu_render_image already gives an in-memory rendering of a stream. That makes it a natural oracle: render the same stream both ways and compare.

I want a realistic stream, not a trivial fill, so I'll reuse buildTableFrame from table_frame.h with a StreamWriter, at a modest 300 by 120 size. I render to a buffer first and assert that the call returns 0, reporting gpu_last_error if it fails. Then I attach to the shared host and render the same stream with the same background and flags. I find the child window with GetWindow(GW_CHILD) and hand screenShows a lambda that rebuilds the expected 0xRRGGBB value from the image's BGRA bytes at row stride kW*4.

The comparison only makes sense when this process draws in software. If GLSURFACE_RENDERER selects OpenGL, the output can legitimately differ, so I skip unless processRenderer() reports Software. That needs renderer_choice.h plus the glsurface and stream_writer headers. As a sanity check that the software path really is in use, I'll also assert that the child window's DC has no pixel format. I'll detach at the end so the shared host is left clean for the other tests. The test goes in its own anonymous-namespace section about the exports, since it tests what users see rather than internals.